Importing a GEDCOM file that has a header but no data record after it is accepted today. Such a file may contain nothing more, only "0 TRLR", only submitters, or lines that are not GEDCOM. A following replace then empties the target data space. The library itself should refuse such files with a clear message and report the line where it stopped, so that no caller can wipe data this way.

Today the program side catches a file with no records. In DescribeImport it checks summary.DataRecords == 0 and shows the EGImpNoRecords text. The library's ImportFile still accepts the file, and GImpReplace after it would swap in an empty space. Any caller that skips that dialog loses its data. So the check belongs in ImportFile, after the read-error check and before writer.Close(). There it shows the same EGImpNoRecords template, filled with the path, and throws TImportError. That way no import space is written, the return value is minus the last line, and GImpErrLineNo gives that line. I keep the program's wording so users see the same message. The header comment of GImpLoadFile has to say this. DescribeImport loses its check, and BackUpAndLoadGedCom must not add the generic load error when the library has already shown a message.

Tests should cover several files. One has only a header, one a header and trailer, one only submitters, one garbage after the header, and one a record of a kind the summary doesn't count. For each, check the negated line number, the exact message, and that no import block file exists, and for the header-only, header-and-trailer and garbage files that a GImpReplace afterwards changes nothing. One note record should be enough to be accepted. The HTML test that loaded an empty "HEAD/TRLR" file now has to skip the import and leave the new space as it was made, empty.